When a report template names a field that no query or parameter supplies, the report prints that field blank and gives no sign of the mistake. Report authors should be told which definition file and which field are at fault. The report should still print.

Right now ReportRenderer::context builds the map the templates see. That map holds the parameters, headings, PrintedOn, the subreport placeholders, and each query's rows, sums and groups. Mustache fills a missing name with nothing, so a typo such as a wrong column name fails silently. I want context() to record these cases. The renderer keeps a QStringList member that is cleared on every call, and a warnings() accessor returns it, so callers and tests can read what the last run found. Failing the report instead would be too harsh, because a blank is often harmless.

The set of known names has several sources. Every context key counts. Every query's columns count, along with sum_ plus each column, because those are read inside sections. The row and group names page, pages, rownum, key, rows, count and anchor also count. I scan the body, header and footer text for tags, including section, inverted and unescaped ones. Each message names the file and the field, it is logged once, and it is not repeated. A test should check that a clean definition gives no warnings and that a bogus {{postedby}} produces a message naming the path.